A DeepSeek4 runtime can be created and freed through the C interface, but nothing in the public header lets a caller use it. There is no way to run a token or a batch of tokens, prefill a prompt, capture hidden features at chosen layers, apply the LM head, read memory and timing statistics, start a new sequence, or save and restore the runtime's state. Bindings and tools in other languages therefore cannot drive the model. The header needs these entry points, with documented buffer layouts and capacity rules, and an info record whose size and field offsets stay fixed across builds.

Today the header has only tembrisol_v2_deepseek4_runtime_create and tembrisol_v2_deepseek4_runtime_free for the runtime, plus single host operations that work on caller buffers. The internal code already has a one-token forward, a multi-row forward with optional features and logits, capture-layer selection, an LM head over rows, and snapshot state. None of it reaches C callers, so the exports that call it have no declarations to match. I want to declare the full driver surface next to create and free, so the export file can define each guarded entry through capi_guard and stay in step with the header.

For statistics I am adding a plain struct instead of a series of getters. One call to tembrisol_v2_deepseek4_runtime_info fills everything in a single copy, and bindings can mirror one fixed layout. Its layout has to be stable, so I order the fields with care. Six uint32 shape fields fill the first 24 bytes. state_bytes follows at 24, then bound_tensors, then an explicit reserved uint32 so that tokens lands at 40 without hidden padding. The rest are uint64 counters and nanosecond times, ending with cache_evictions at 224, which makes the total 232. TEMBRISOL_SIZE_CHECK pins the size, and the C layout test gains FIELD_AT checks at several points: state_bytes 24, bound_tensors 32, tokens 40, indexer_considered 112, hyper_connection_ns 152 and cache_evictions 224. A field moved by mistake then breaks the build. The comments say times come from a steady clock and counters only grow. They also say position is the first layer's and is 0 when there are no layers, so an empty model has a defined answer.

Snapshots stay opaque. Deepseek4Snapshot is only declared, created by tembrisol_v2_deepseek4_snapshot, and freed by its own free function. That free function follows runtime_free: it is not guarded and ignores NULL. Restore accepts the runtime the snapshot came from or any runtime with the same layer geometry, and the snapshot remains valid afterwards so one saved state can be restored many times. Reset is documented separately: it returns every layer's caches and compressor states to what they were at creation.

The buffer contracts need exact wording. In forward, a null logits pointer skips the output head and the LM head, so stepping through tokens costs less. forward_batch writes row r at r times vocabulary. It refuses before doing any work when logits_capacity is below count times vocabulary, which means a short buffer never leaves the runtime partly advanced. The capture variant applies the same check and also checks features against hidden times the number of capture layers times count, laid out as (token × capture count + slot) × hidden. capture_layers takes layer indices, and the layer count itself names the network's output. captured returns the capture count or -1. lm_head leaves the hidden rows unchanged.

Edge cases I keep in mind: count of zero in the batch calls, a null runtime in the batch paths (rejected with set_last_error before the guard), and whether capacities are counts of floats, not bytes. The comments say floats. I should still check that copy_deepseek4_captured and deepseek4_lm_head_rows interpret capacity the same way.

For tests, besides the offset checks, the thread-determinism digest should now cover the one-token forward and the batched rows on a tiny DeepSeek4 model, and the hyper-connection shape grows from 128 to 1024 so the OpenMP work actually splits. Those tests should show that the results do not depend on the thread count, that a refused batch writes nothing and does not move the position, and that snapshot followed by restore reproduces the same logits.